When a talk device is deleted while a video talk is running, or while a talk request for it is still in progress, the client is never told that the talk ended. The session also goes on until something else tears it down. A request that overlaps the delete can leave a session behind that no longer belongs to any device. Separately, a hang-up, refusal or cancel from the device side is ignored, and the talk only stops once it falls silent. Talks should end promptly and visibly to the client in all of these cases.

Today `deleteVideoTalk` removes the session from the map and from `TalkDeviceStream`. Then it lets go of it, and any worker or media callback still holding the pointer keeps the object alive. Nothing answers the client and nothing stops the engines. I want the delete to call a single method on the session, `endForDeletedDevice`. It sends the ended answer for the current session id, if there is one, and then closes the talk. Sending the queued stop through the device does not work here, because the device is already gone. The answer is the only thing the client will receive.

The harder case is a `reqTalk` that overlaps a delete. The delete may look for the session before `dealRecMsg` has created it. So after `session->reqTalk` returns, I check whether the session's `talkDevice()` has been retired. If it has, I take the session out of `sessions_` under `mutex_`, but only if the map entry is still this exact session. A new device might have taken the id meanwhile, and I must not evict it. Then I remove it from the stream and end it outside the lock. The device side has matching retire checks, and `beginTalk` re-checks `closed_` after it adds itself to the ticker, so a close that races the start is not lost.

For device-side endings, the device posts a `videoTalkDevEnd` command carrying the `renderId`. The manager forwards it to `notifyDevEnded`, and with no session it returns -1, the same way as busy. Tests should pin down four things. A delete mid-talk answers the client once. A delete during the request leaves no map entry. A replacement session with the same id survives. A device-end carrying a foreign `renderId` is ignored.